The check for whether a library's name or file already appears in the catalogue is written twice: once when adding an entry in the editor, once when picking free library names. Keep one shared rule so the two cannot drift apart.

Today CatalogueEditor::Add walks catalogue_ by itself. It splits each line with SplitCatalogueEntry and returns AlreadyListed when either the name or the file matches. The library-naming code has a private IsListed in its anonymous namespace that runs the same loop over a LibraryNames pair. Both encode one rule: a library is listed once under its name and once under its file. If only one copy changes, FreeLibraryNames could offer names that Add then rejects.

I'll move the loop next to SplitCatalogueEntry as ListsNameOrFile and declare it in the header with a short comment. It takes plain name and file views rather than LibraryNames, so Add can pass its arguments directly. IsListed then goes away, and FreeLibraryNames calls the shared function with names.name and names.file. Behaviour should not change. A test should pin this down: an entry matching only the name, or only the file, still counts as listed, and an empty catalogue counts as not listed.